When an update fails for some mixers and is retried, the procedure still accepts connections from any mixer that calls in. A retry should take only the mixers that failed and close every other connection at once. Otherwise mixers that already updated can fill the places meant for the retry.

Today the UpdateProcedure constructor takes hooks, the stage-ended callback, a mixer count and a stall time. When takeConnections gets a connection, it asks MixerIntake::admit with the address, the reports of the mixers already taken and the wanted count. Nothing limits which addresses are taken, so a retry has no way to keep out mixers that were not asked for. I'll add an optional list of addresses as the last constructor argument, defaulting to empty so current callers keep their behaviour. I'll store it as a const member and pass it through to admit, which turns away any address not in a non-empty list with its own reason.

A turned-away connection currently lands in turnedAway when d.place equals the number of mixers. A refusal for a foreign address also sets place to that size, though, so it would be counted as "every mixer has come". I'll use a separate allCame flag that only the full-house branch sets. The intake test table needs rows with a list: one listed address admitted as a new mixer, and one unlisted address turned away.